When an install fails and the previous service is restored, a service that was running before is started again even if its account's password could not be restored. That start can only fail at logon and may count toward the account's lockout. Such a service should stay stopped, and the report should tell the user to enter the password and then start it.

Today `ServiceInstaller::restore` records the account in `accountWithoutPassword` whenever `accountNeedsPassword` says so. It then starts the service anyway if it was running, and sets `restart` to Started or Failed. In `errorLines` the report then says it was started again and also tells the user to re-enter the password before the service is started. Those two messages contradict each other. And a start without the password can only fail at logon. So I will skip the start in that case and add a fourth `Restart` value, AwaitsPassword, to the enum. I prefer that to reusing Failed, because no start was tried and there is no `failedStart` to report.

In `errorLines` the AwaitsPassword case gets its own wording: the service was running before and was not started, so the user should enter the password and then start it. When the service was not running before, the existing lost-password sentence stays as it is, in the else branch.

For the installer, the test should be data-driven over a built-in account and a password account. It should check `restart`, `accountWithoutPassword`, and whether the simulated state ends up running or stopped. The report tests need rows for started, for restored with the password lost, and for AwaitsPassword.